On the title screen, every game button starts a game, and they all start the same one. There should be a daily dig: pressing Y should start the day's world, ranked or as practice, while the other game buttons keep starting a normal game. This gives players a shared daily challenge from the title screen.

Right now the title test only checks that each game button pressed this frame produces a GameScreen and that fullscreen does not start one. Nothing tells a Y press apart from the rest, so every button leads to an identical ordinary game. I want Y to start the daily dig. Making it a separate screen type is one option, but the daily run is still a GameScreen. So I'll give GameScreen a daily member that is non-null only for the daily dig, and the title screen will set it when Y is pressed.

The test loop should assert the GameScreen cast instead of just expecting it. That way a null result ends the whole test before the daily member gets dereferenced. Then it checks that daily is non-null exactly when the button is Button::Y. The GameScreen constructor and the title screen's button handling need to change to match. Whether the run is ranked or practice probably depends on state elsewhere, which still needs a look.